DrawMemImgLine can compute a wrong slope when the endpoints are far apart. The coordinate differences are taken in 32-bit integer arithmetic and can overflow, so lines then get clipped and drawn at the wrong place. Slopes should be correct for any int32_t endpoints.

DrawMemImgLine first rejects lines that lie wholly outside the clip area a. It then works out the slopes kx and ky as double(x2 - x1) / double(y2 - y1) and the reverse. The subtraction runs on int32_t before the conversion to double. When the endpoints straddle a large range, for example one near INT32_MIN and the other near INT32_MAX, the difference overflows. That is undefined behaviour, and in practice it wraps and can flip the sign. The intercepts x0 and y0 and the clipping that uses them then come out wrong. The early reject cannot prevent this, because such a line can still cross the visible area.

The fix is to convert one operand to double first, as in double(x2) - x1, so the subtraction happens in double. Any int32_t difference fits exactly in a double, so the result is exact. Widening to int64_t would also work, but the value ends up in double anyway. The y1 == y2 and x1 == x2 guards against division by zero stay. The products y1 * kx and x1 * ky are already computed in double. A test should draw a line from an extreme negative to an extreme positive coordinate through the image and check that the expected pixels are set.